The stream loop handles two broker situations badly. First, when the broker answers QUIT on the separate report connection, the stream only closes that connection and carries on, although a QUIT on the login ends the stream. Second, when a reliable-UDP re-login finds no free socket slot, for instance during a flood, the whole stream ends even though it still has working partners. The wanted behaviour is that a QUIT on the report connection ends the stream exactly as a QUIT on the login does. A UDP re-login that finds no slot should be retried shortly while the stream continues.

Today the report connection is handled in sprd_schedule by calling report->hook. Any negative result closes it and sets report to nullptr, and nothing checks whether the value was SPEER_QUIT. I will keep that value. When it is SPEER_QUIT, I close the connection and then take the same exit path the login's QUIT uses: print, call spdata_set_exit with SPEER_EXIT_QUIT, set result to SPRD_BROKER_QUIT, and break. Other negative results keep the old behaviour of simply dropping the report connection.

For re-login, when spsc_broker_open returns nullptr in the UDP case the code sets SPRD_RELOGIN_UDP and breaks. I will stop ending the stream there. Instead I push lastBrokerContact back so the re-login comes due again after a new constant, kReloginRetryMs, which is 1000 ms. The loop then asks about once a second rather than waiting a full brokerRelogin interval. The TCP case still ends with SPEER_EXIT_UNREACHABLE, so its break moves inside that branch.

Tests should cover both cases. For the first, a Quit answer on the report should return SPRD_BROKER_QUIT with exit value SPEER_EXIT_QUIT, and the stream should end soon after that answer. For the second, a UDP factory that refuses for a few seconds should show a handful of retries, and then a UDP broker with a zero exit value.